When the framework's readers parse an untrusted audio file, they trust every chunk size and entry count in its header. A crafted or corrupt file can make them allocate gigabytes or walk thousands of entries that do not exist. The file-reading stream should guard against both, so that opening a bad file stays cheap.

The read loop in this stream serves bytes from its read-ahead buffer or from disk. It stops on a short read, but it never checks the request against the file's length. So a reader that believes a count taken from the file keeps asking for data past the end, and each of those reads still costs a trip to the disk. I stop the loop as soon as the position plus bytes read so far reaches `length`. Reads past the end then return nothing and touch no disk. Only the bytes actually delivered advance the position.

The oversized-chunk case cannot be fixed by checking sizes, because the framework's readers do not expose their parsing. So the stream rewrites the four-byte id of each chosen chunk offset to "JUNK" as the bytes go out. The reader then skips that chunk using the size the file declares. I apply the overlay after the buffered and disk reads, clipped to the window actually returned, so a read that starts or ends inside an id gets only its share of the rewrite. The list lives in `disguised`, and the caller sets or clears it. Tests should pin down that a read starting mid-id or ending mid-id patches only the delivered bytes, and that a read past the end returns zero without disk I/O.